Every widget's skin-loading code repeats the same boilerplate. Each copies the per-state font colours, shadow colours and font indices for its skin group by hand, and then maps each sound event to itself one call at a time. Window does this too. The copies drift apart and are tedious to read. I'd like this setup consolidated so each widget just states its skin group and the sounds it uses, with no change in behaviour.

Today Window::setSkin loops over WIDGET_STATES and calls frame.setFontColor and frame.setFontIndex with the GROUP_WINDOW entries from the skin. It then makes four setSampleIndex calls that map SAMPLE_GOTFOCUS, SAMPLE_LOSTFOCUS, SAMPLE_OPEN and SAMPLE_CLOSE to themselves. CheckBox, ToggleButton, EditBox, ListBox, ComboBox, Label and GroupBox carry near-identical loops, and ScrollBar and most of those repeat the same sample mapping. I'm moving both into Widget: setTextLook(skin, group) does the state loop and returns early on a null skin, and useSkinSounds takes an initializer list of events. I'm putting them on Widget rather than in a skin-side helper because the setters already live on Widget, and the frame can call setTextLook on itself.

The null check inside setTextLook lets Label and ListBox drop their own guards. In Window the skin is already non-null by the time this runs, so nothing changes there. While I'm at it, I'm also folding the repeated selected/disabled/focused/normal ternary in ComboBox and ScrollBar into pressedFirstState. A test should check that a Window given a skin ends up with the same frame font colours, shadows and indices for every state, and the same sample indices as before.